Writing a PDF with many pages is slower than it should be. Every stream, and so every page's content stream, goes through a one-shot zlib call that sets up and tears down a compressor each time. For a small page, that setup costs about as much as the compression. The output should stay the same. Content streams should still be compressed fast and fonts and pictures at the default level, without paying that setup cost per stream.

Today `deflate` calls `compress2`, which initialises a fresh z_stream, compresses into a `compressBound`-sized buffer and frees everything, once for every stream. I want a compressor that lives for the whole document: a `Deflater` that calls `deflateInit` once at a fixed level and then `deflateReset` before each stream, with `deflateEnd` in the destructor. It keeps its z_stream behind a private state pointer so the header needs no zlib include, and it is non-copyable because it owns that state. Because the level is fixed at init, `PdfObjectWriter` holds two of them: one at 3 for content streams and one at 6 for the rest. The `level` parameter of `writeStream` goes away, and a `writeContentStream` that uses the fast compressor replaces the `ContentCompression` constant the document code passes in now. I size the output with `deflateBound`, call `deflate` once with Z_FINISH and expect Z_STREAM_END. Then I trim the buffer to `total_out`, which is valid after a reset.

Edge cases: if init, reset or finish fails, `compress` returns an empty array, and the writer then stores the stream uncompressed without /Filter. That is the fallback it already uses. `avail_in` is a `uInt`, so very large inputs need a look. Empty input still gives a valid zlib stream that is not empty. Tests should check that output inflates back to the input across many successive streams from one compressor, and that pages and fonts still carry /FlateDecode.